The fuzz target exercises ParseScore, the look-alike scan, the refusal hints and note positions, but it never touches the step that turns a file's raw bytes into a score's text. That conversion sees untrusted input from disk, so it should be fuzzed too. Every input should end either with an accepted text that is within the size limit and is valid UTF-8, or with a proper refusal.

Today the fuzzer takes the input as a string_view, runs CheckLookAlikes, then ParseScore into a long-lived Score, and after that the hint and position checks. Bytes read from a file go through a separate conversion, ScoreTextFromFileBytes in files/ScoreTextFile.h. It returns a ScoreTextReadResult with a status and a text. Nothing drives that conversion with arbitrary data. I want a small CheckFileText helper that follows the pattern of the existing Check-based helpers. It should state what callers depend on. When the status is kOk, the text is no longer than kMaxScoreTextBytes and passes IsValidUtf8. When the read is refused, the status must be kTooLong or kNotText. Any other status, probably one that means an I/O failure, should never come from a read of bytes in memory, so seeing one is a bug worth flagging.

I call it at the top of LLVMFuzzerTestOneInput, on a std::string copy of the input, because the function takes a string. The copy is cheap compared with parsing. I keep it independent of the ParseScore path rather than feeding the converted text into the parser. That way the parser still sees raw, possibly invalid bytes, which is the wider coverage. IsValidUtf8 and the header's declarations still need checking to confirm their exact names. An input over the limit should produce kTooLong rather than a truncated text, and the UTF-8 check does not cover byte order marks or any other stripping the conversion does.